On a quiet air with little or no noise, the MFSK sweep in the CQ scanner stops hundreds of Hz away from a strong station. It does this because the station's skirts fill the wide MFSK band enough to pass the S/N stop test. The scanner then sits in 30-second holds where nothing can be read. At low S/N, for example at 700 Hz and -10 dB, the first seconds of text can leave the group's lowest tones unused. Centring then lands a tone or more off, beyond what the modem can track. The sweep should hold only on the station itself and should still list weak stations once, at their frequency.

Today the sweep in ScannerStep enters hold as soon as scannerSnrDb(modem.wSN()) reaches FSnrThresholdDb. With no noise, the modem's noise floor is the station's own far skirts, so the nearer skirts read as signal across MFSK's wide band. The fix I want is a second test before enterHold: does the band around wRxCarrier, plus or minus halfBandwidth, sit on the skirts of something stronger in spectrumDb? I'll put that spectrum judgement in a shared skirts header as onSkirtsOfStronger, so the scanner passes in only the spectrum, its bin width and the band edges. The test applies only when the modem has a tone group (tones > 0), so other modes behave as they do now. I prefer this to raising the threshold, because a higher threshold would also lose the weak stations the existing on-air test lists at -10 dB.

The second problem is in centreOnGroup. It stops summing once the centre clears kClearLevel or after 2 * kCentreSymbols. Near the noise, after a few seconds, a group whose end tones haven't been sent yet has a middle that is offset by a tone or more. I'll have toneGroupCentre report spanHz, the distance from the lowest to the highest busy bin. Then, while the level is still below clear and the span is short of the group's width by more than one spacing, I keep summing up to four times kCentreSymbols, which is about a whole CQ. A single missing end tone is tolerated, since it moves the centre by only half a tone. The extended wait is limited to weak groups, because clear of the noise a short over would be half gone by then.

Tests should pin down several cases. spanHz should track the number of unused end tones: none, top only, and both ends. The on-air list should add a station at 700 Hz, -10 dB. A new quiet-air test should hold within 10 Hz of the station after 5 s, both with no noise and at 45 dB. An empty air should never hold.